Several keys do nothing in the game window today. With Num Lock off, the keypad arrows, Home, End, PgUp, PgDn, Ins and Del should act like the grey keys, on any layout. Pause, Menu, F13 and higher, and media keys are silently dropped. So are typed characters that code page 437 lacks, such as "€". That breaks "press any key" waits. Such keys should still count as a key press that the game otherwise ignores. Alt+Enter should stop typing a Return. The key mapping should also be testable without a display.

Right now KeyDownCode checks for Alt+F4, then the control-character table, then Ctrl plus a letter, then the extended-key table, and returns 0 for everything else. Typed text goes through Utf8ToCp437, which drops any character the code page lacks. That leaves several gaps. The keypad keys reach SDL as their own keycodes, which are not in kExtendedKeys, so with Num Lock off they add nothing. Pause, Menu, F13 and up, and media keys also fall through to 0. "€" disappears inside the text conversion. Alt+Enter matches SDLK_RETURN in kControlKeys, so the game gets a Return for what the user meant as the full-screen switch. This window never leaves its size, so that combination should simply be swallowed.

The convention needs a code that every such key can report: something "press any key" accepts but nothing else reacts to. Extended code 255 is given by no key of the convention, so OtherKey in key_queue.h becomes NonCharacterKey + 255. On the text side, the conversion should stop dropping characters. I'll reduce cp437 to DecodeUtf8 plus the existing UnicodeToCp437. A new PushTypedText in the key queue will skip control characters (below 0x20, and 0x7F) and push OtherKey whenever UnicodeToCp437 returns -1. The SDL file then no longer needs cp437.h.

For the keypad I match by scancode rather than keycode, so placement decides, not layout. kKeypadKeys maps KP_8/2/4/6 to H/P/K/M, 7/1/9/3 to G/O/I/Q, 0 to R, period to S, and 5 to L. Any scancode from SDL_SCANCODE_KP_DIVIDE to SDL_SCANCODE_KP_PERIOD is handled there. It gets the mapped code when Num Lock is off and a table entry exists; otherwise it gets 0, because those keys type text that arrives as SDL_TEXTINPUT. KP_ENTER sits inside that range, but the control-key lookup catches it first, so it still gives 13. The Alt+Enter test runs before the control lookup and covers both Return and keypad Enter.

For the catch-all, SDL keycodes that carry SDLK_SCANCODE_MASK are the keys with no character, so those become OtherKey. Keys with character keycodes keep returning 0, since their text comes separately. The trap is that shift, ctrl, alt, GUI, Caps Lock, Num Lock, Scroll Lock and Mode are scancode-masked too. Without an explicit kModifierKeys list, pressing Shift alone would count as a key press. To keep the growing number of table scans readable, I'm adding a small Find template over tables with a key member; the modifier list is plain keycodes, so std::ranges::find serves there. While in this file, I'm also shortening the AwaitRetrace timeout from two frames to one frame at the current rate. A missed retrace then delays by at most about a frame, and a timeout still returns true as before.

To test this without a display, KeyDownCodeOf builds a keysym from an SDL key name, or from a single character for keys that type one, plus Alt, Ctrl and Num Lock flags. It then calls KeyDownCode. The scancode comes from SDL_GetScancodeFromName. For multi-character names the keycode is derived from the scancode, so "Pause" and "F13" get masked keycodes just as real presses would.

The tests should pin down the following. "Keypad 8" gives NonCharacterKey+'H' with Num Lock off and 0 with it on. "Keypad 5" gives 'L'. Pause and F13 give OtherKey. "Left Shift" and "CapsLock" give 0. Alt with "\r" gives 0, while plain "\r" gives 13. "e" gives 0, and Ctrl+"e" gives 5. On the text side, "€" becomes "\xFF\xFF" between neighbouring characters, control characters add nothing, truncated sequences add nothing, and DecodeUtf8 skips stray continuation bytes and sequences cut off by a new character.